The update check can be kept going far too long by a server that answers slowly or keeps redirecting. It also counts a 202 reached after a redirect to plain HTTP or after too many hops. I want a check that ends within a few seconds whatever the server does, and only a 202 reached over HTTPS should raise the editor's new-version notice.

Today the check's limit is about silence: it gives up after three seconds with no data, not after three seconds in total. A server that answers each hop a little faster than that can drag the check on through a chain of redirects, which the new slow-redirect tests put at about a minute. The redirect handling also follows hops without looking at the scheme or counting them. The worker needs one end for the whole check, around four seconds, plus a cap of five redirections, HTTPS only. Anything beyond that should count as no answer and leave the flag as it was.

In this editor test file, I add an "http-redirect" row to the table that drives the notice button. It expects no button and "About Quorvel" as the logo's text, so the editor pins that a plain-HTTP redirect never shows "New Quorvel is released". Two tests hold the server's answer back and lean on the check's limit: one runs two editors at once, the other closes its editor while its check waits. Their comments still speak of three seconds of silence, so I reword them to a check lasting four seconds at most. The held answers must still fall within that limit.